A test's message-box responder can only answer by clicking one of the box's buttons. An answer outside those buttons always becomes a Cancel click. Tests cannot press Escape at a message box the way a user would. Escape should go through the box's own key handling, because that can differ from clicking Cancel.

Today the responder hands back an answer. If that answer is not among the box's `buttons`, `offered` is false and the box is sent a WM_COMMAND carrying MBID_CANCEL from a pushbutton. So a test that means "the user pressed Esc" silently turns into a Cancel click. For a box without a Cancel button that is not what a user could do, and the Escape key path of the box itself is never exercised.

I will add a distinct answer value that means Escape. It counts as offered, so it is not forced to MBID_CANCEL. Instead of a WM_COMMAND, the box is posted a WM_CHAR with KC_VIRTUALKEY and VK_ESC, and its own handling decides the result. Simulating the keystroke is better than guessing what the box would return. When the responder gives no answer, the result is still MBID_CANCEL and cannot become the Escape value. The help-first handling still runs under the same lock before the post. Tests should have a responder answer Escape on boxes with and without Cancel, and check that the caller gets whatever the box's Escape handling returns.